The message-file tests carry their own copies of helpers that other test suites now need too: locating the source tree and the shared corpora, reading files, running processes, finding the external readers, dumping properties with olecheck.py, and temporary directories. Those copies should live in one shared place. The tests also fall behind the writer: the short-file-name helper now takes the set of names already given, and the comparison of attachment contents fails on broken.eml. There the writer keeps the bytes of a last base64 group that lost its padding, while GMime drops them. The suite should build and pass against the current writer.

Today this test file defines everything it leans on near its top. There is a PrintTo for QString, sourceDir, publicListsDir, readFile and corpusMessage. There is a small process runner (ProcessResult, run), tool() to find readers, which fails with the Debian package to install, and python(), which prefers /usr/bin/python3 because that one has olefile. The olecheck.py wrappers (runOlecheck, dump, tag, prop) are here too, and so is a TempDir class. Other suites that check written files against external readers need the same things. Keeping several copies in step is a chore, so I move them into a shared readers.h under a readers namespace and pull it in with a using-directive. The local names keep working, and the test bodies need no edits beyond the few below.

A few helpers stay because they belong to this file. time() reads a FILETIME property out of a dump, fileTime converts a QDateTime, and recordOf, the fixture times and the MimeView comparison stay as well. time() still calls prop(), so prop has to be in the shared header with the same signature. PrintTo must also reach the test binary's global namespace from there, or failure messages lose their readable QString output. That needs a look once the header exists. The public-lists corpus is found by corporaDir("public-lists") now, instead of the dedicated publicListsDir. I expect the shared helper to keep the same contract, an empty string when the directory is absent, because PublicListsGiveSoundFiles still skips on isEmpty().

The writer's header now declares shortFileName(const QString &, QSet<QString> &taken). The taken set holds the names given so far, in upper case, and each new name is added to it. The ShortFileNames test declares a std::vector<QString>, so it no longer compiles. It becomes a QSet<QString>. The cases themselves stay as they are: they feed names in sequence and check each result. If the vector was seeded anywhere by hand, I have to keep the upper-case convention the header now documents.

The real behavioural point is in expectSameMessage. It compares the GMime view of the original with the GMime view of what msgconvert makes of our file, and it requires identical attachment contents. broken.eml has a base64 attachment whose last group has lost its padding. GMime silently drops those trailing bytes when it decodes the original. Our writer keeps them, as Python's email does, and I don't want to throw away data just to match GMime. So the expected side is short by at most the bytes of that one group.

I weigh special-casing broken.eml against relaxing the check for everyone. A per-file exception is brittle and hides the reason. So I make the rule general and tight. The actual content must start with the expected content, and it may be longer by less than 3 bytes. That is the most a truncated final group of four base64 characters can yield. A shorter actual fails the startsWith test, so the signed size difference cannot mislead. Any other divergence still fails, and the comment says why the slack exists. Names are still compared only when the expected one is non-empty, and attached messages are still compared one by one after the attachment count.

To pin this down, the whole-corpus comparison still has to pass on broken.eml, and a clean attachment may still differ only by at most two extra trailing bytes. Only the lax direction is open: extra bytes on our side, never missing ones. The short-name test guards the QSet contract. The public-lists test confirms that the shared corpus lookup still skips cleanly when the corpus is missing.